The test suites are named inconsistently, so it is hard to filter by file with gtest_filter or to see which file a failing test lives in. In the condition test file, some tests sit under the suite "Condition" and one under "ConditionSet", and neither matches the file. Every test in a file should report under one suite name that follows the project's "<File>Test" pattern, which here is ConditionTest. Test names and behaviour stay the same, so that the suite names can be relied on when running or reporting tests.

Right now this file registers its tests under two suites. Condition covers OperatorsCompareTheTwoSides, ValueKindsReadTheirSource, PercentagesNeedTheirMaximum, RandomKindGivesFreshValuesBelowAHundred and MissingPlayerMeansFarAway. ConditionSet covers IsAnOrOfAndGroups. Neither name says which file the tests come from, and neither has the Test suffix that other suites carry. The other test files are being brought into line the same way, for example ScriptLibrary becomes ScriptSystemTest and UIFrameReport becomes ReportTest. So the rule is one suite per file, named after the file and ending in Test, and this file's suite is ConditionTest.

I only rename the first argument of each TEST macro. The second argument, the test name, stays as it is. None of these tests are fixtures; they are all plain TEST, so there are no class names to rename, and StatsGuard is an ordinary helper struct that stays. I could keep ConditionSet as its own suite and call it ConditionSetTest, since it tests the set and not a single condition. But that would break the rule of one suite per file and make filtering by file harder, so IsAnOrOfAndGroups also moves into ConditionTest. Merging the two suites causes no clash, because all six test names are still different from each other.

Nothing outside the test macros should depend on the old suite names. It is still worth checking for a CI script, a CMake gtest_discover_tests filter or a documentation note that names Condition.* or ConditionSet.*, and updating it. No new test is needed. After the rename, running with --gtest_filter=ConditionTest.* should pick up all six tests and still pass, and the old Condition and ConditionSet suites should no longer show up in the test list.